The blacklist check, which tells whether a host:port appears in the blacklist file beside the program, is private to the telnet source file, so nothing else (tests in particular) can call it. Make it a public part of the telnet class, keeping its behaviour the same: a line that matches host:port ignoring case blocks it, and the file is re-read on every call. That way an administrator's edits still take effect at once, and tests can pin the rule down directly.

Today EstaNaBlacklist is a free function inside the anonymous namespace, together with IniciaCurl, PortaOuPadrao and DescarteCorpo. It builds the path from DiretorioAplicacao() plus TvqTelnet::kArquivoBlacklist, returns false when the file is missing, and otherwise reads the lines and compares each one. Because it has internal linkage, no test can reach it. I make it a static member, TvqTelnet::EstaNaBlacklist, declared in the class header next to TesteHTTPEmThread, with a comment on the matching rule. Inside the class I can refer to kArquivoBlacklist without the qualifier. The helpers stay local. I move the closing of the anonymous namespace up so that it ends before the member definition, since a class member cannot be defined inside that namespace.

The body stays unchanged apart from that qualifier. The points to keep are the missing-file case returning false, a re-read on every call rather than a cache, and whatever happens in the try block when reading fails. I still need to check that path. A test should write the file in the application directory and check several cases: a match whose case differs, a non-match, and the missing-file result. It should also edit the file between two calls and see the new answer.